When a Python callback run from a library thread raises, either in the call itself or while converting an argument, the exception is silently dropped. Users get no trace of what went wrong. Such errors, including SystemExit, should be reported the way Python reports exceptions it cannot raise, by default printing the traceback. The library should still continue as if the call had returned.

Today the call path catches py::error_already_set and does nothing with it. Catching it clears the pending error while the interpreter lock is held, so the thread is left clean, but the exception and its traceback are lost. A mistake in a user callback therefore shows up only as missing behaviour. Python already has a channel for exceptions that cannot propagate: sys.unraisablehook. pybind11 reaches it through error_already_set::discard_as_unraisable, which also clears the error. Passing `target`, the callable, as the context object lets the report name the function that failed. Re-raising is not an option, because the library thread has no Python caller to receive it. Printing through PyErr_Print would skip the hook, so users could not customise or capture the report. SystemExit has to be reported like any other exception here, not treated as a request to exit.

The call still has to happen with the lock held, inside the same catch. The other catch (...) branch and the forking behaviour stay as they are. The doc comment above the function needs to explain the reporting. A test should install a custom sys.unraisablehook, trigger a raising callback and an argument-conversion failure, and check two things: that the hook receives the exception with the callable as its object, and that the library carries on normally.